There is no way to get back to a colour you had a moment ago: once you step, paste or pick over it, it is gone. I want a History submenu in the window menu. It should list the colours you actually took, meaning copied, picked or pasted successfully, with the pinned ones first. Each entry should be numbered, show its hex and name, and carry a small swatch. From the menu you should be able to pin the current colour, clear the recent list, and choose an entry to make it current.

Two smaller gaps in the same area should be fixed too:
- A high-resolution wheel's half notches should add up to a step instead of being lost.
- A pick that ends must release the pointer clip.

The gesture tests already drive the real window procedure through copies, pastes, picks, right clicks and keys. Nothing in them remembers what the user took. I'm adding the history, probably in a core module of its own, and this test file needs to pin down its behaviour from the window's side. That means including the history header so the tests can read the recent list's count and whether an entry is pinned.

The important part is deciding what counts as "taken". A copy is taken. A successful paste is taken, and a rejected paste ("none") is not. A finished pick is taken. Stepping with a character, or the right-button actions over the readouts, are not. I'll run one sequence that mixes all of these and then read the submenu. The expected content is one pinned black, then recent black, 336699 and FF8000, newest first. The submenu is shown as RGB text, so the COLORREF 0x0080FF reads as FF8000. Numbering runs across both groups, and the pinned group is separated from the recent one, so the fourth entry sits at position 4. With the Pin and Clear items that makes eight items in all. The empty state has four items: a grayed "(no colours yet)", a separator, Pin, and a grayed Clear.

I'll fill the submenu on WM_INITMENUPOPUP rather than keeping it current on every change. That way copies don't touch menus at all, and the swatch bitmaps exist only while the menu is open. The price is that they must be freed on WM_UNINITMENUPOPUP. The test checks three things about the swatch:
- Its width equals SM_CXMENUCHECK.
- Its centre pixel is the entry's colour.
- GetObjectType returns 0 once the menu closes.

I read the bitmap from hbmpItem or hbmpUnchecked, so either way of attaching it passes. The soak run opens the submenu every thousandth copy to catch leaks over long use, and a separate bench times opening it with 36 entries.

The items have to work from both the window menu and the context menu. WM_SYSCOMMAND reserves the low four bits of wParam, so history commands are spaced sixteen apart: cmdHistoryFirst + 0x30 selects the fourth entry, and that should make 0x0080FF current. Clear should empty only the recent list, and the test checks that the pinned black survives. Pin should show as checked when the current colour is pinned.

The wheel case comes from precision touchpads and wheels that send deltas smaller than WHEEL_DELTA. I'll add up the remainder so two halves over red's readout give one step. The first half leaves 0xFF0000 unchanged and the second gives 0xFF0001. Just rounding each message would either lose both halves or count both.

For the pick, the nudge clips the pointer during the hold. When the pick ends without a colour, the existing test already checks that the magnifier is gone. I'll also check that GetClipCursor returns the whole virtual screen, built from SM_XVIRTUALSCREEN and its siblings, so a clip can't outlive the pick. The same virtual-screen rectangle is what the magnifier now limits its screen reads to, because under Wine a read that reaches past the screen reads nothing. A pick at the border, at 0,0, lands on the black border and is recorded as black. That is also what the history sequence relies on.